The More menu gains a fifth entry, so it grows from about 143 px to about 175 px tall. The test that opens every window still looks for a four-entry menu standing on the More button, and it must find the taller menu reliably.

Inside TestApp::everyWindowOpensAndCloses, the test derives the menu's place from the More button's layout. It takes lowerTop and buttonHeight, then sets menuTop to lowerTop + buttonHeight * 2 - 143 and builds a 120 by 143 menuArea, translated by window.topLeft(). openMenu then checks that the popup lands inside that area. The menu is now taller because of a fifth entry whose other changes I still need to check, so the old height no longer covers it and the check would fail or pass against the wrong region.

I keep the layout arithmetic and the convention that the menu's bottom sits at lowerTop + buttonHeight * 2. I only raise the height to 175 in both menuTop and the rect, since each entry is about 32 px. I also update the comment to say five entries. Hardcoding the height matches how the test pins the geometry now. The dialogs list still holds only settings, statement and version. I still need to check whether the new entry opens a window that this loop should also open and close.